The file-replacing code is written more than once: the atomic write on Windows, the atomic write on POSIX and the locked file's Replace each create their own uniquely named temporary or backup file, write it, flush it and clean it up. A file with a second hard link must also stay one file after it is replaced, so that every name shows the new content, just as a file owned by another user already does. The header should then describe exactly what is kept: permissions, owner, group and hard links.

Today the POSIX ReplaceByRename returns NotPossible when fstat shows st_nlink other than 1, and its caller probably writes over such a file in place. The header comment lists only permissions, owner and group, so this case goes unmentioned. On Windows, WriteFileAtomically builds its own ".tmp<pid>-<n>" name with an atomic counter, writes in chunks and uses MoveFileExW. TLockedFile::Replace builds a ".kopia-" backup, writes the new bytes with its own WriteAllAt and CutAt, and restores the old bytes on failure. The same naming, writing and restoring is spread over several files.

I am moving the shared part into one place, SafeReplace.h. It holds the rename-beside path (ReplaceBeside, which reports how it replaced), the in-place path with backup and restore (RewriteInPlace, given a name maker such as BackupName), and the two stale-file sweepers, RemoveStaleTemporaries and RemoveStaleBackups. Their declarations leave AtomicFile.h, and callers such as the results log include SafeReplace.h. The raw Windows helpers WriteAllAt and CutAt go into the win namespace in WinIo.h, because AppendAt and Truncate still use them. On Windows, WriteFileAtomically passes -1 as the handle and throws unless the file was replaced beside itself, so it keeps its rule of never writing in place. AtomicFile.h keeps WriteFileAtomically and ProcessIsGone, and its comment now names hard links and points to SafeReplace.h.

Edge cases stay as before: a failed in-place write restores the old bytes, and if that also fails the backup stays on disk. A new test should write through one of two hard links and check that the other name reads "new contents" and that the folder still holds just two entries, with no temporary left over. I still need to check on which platforms that test is meant to run, given that Windows does not write in place.